ASCII lower-casing is hand-written in more than one place. This file has its own helper for comparing a channel's selected tab and for matching redirect hosts. The service-hosts code has its own copies for lower-casing text and for a case-blind prefix test. The copies can drift apart and each new caller is tempted to write another. One shared ASCII helper should do this job everywhere. The behaviour must stay exactly as it is today: only 'A' to 'Z' are folded, and nothing else changes.

Today this file defines LowerAscii, which takes a string by value and turns bytes from 'A' to 'Z' into lower case. It is used in three places. One is the tab check in the listing reader, where read.selectedTab is lower-cased and compared with page.tab. The other two are in NewListingPageClient: once for the page host with its port stripped, and once for each redirect target's host inside the allow callback. The service-hosts code carries its own Lower and StartsNoCase that do the same folding. The loops are identical, so there is no reason to keep several of them.

I'll use a shared platform/Ascii.h header. It offers AsciiLowered, which has to accept a std::string_view because the service-hosts caller passes a substring view. It also offers StartsWithNoCase. Here I include that header, delete the local LowerAscii, and call AsciiLowered at all three sites. I'm keeping lower-casing in this file rather than pushing case-insensitivity into the comparisons. The redirect predicate compares with == against pageHostName and passes the lowered host to IsServiceHost, which probably expects lower-case input, so lowered strings keep those checks as they are.

The shared function must fold only ASCII letters and leave other bytes untouched, including UTF-8 multibyte sequences in tab titles. It must not use the locale, or host matching could change with the system locale. A test should pin this down: mixed-case hosts and tabs map as before, non-ASCII bytes pass through, and an empty string stays empty. It should also check that StartsWithNoCase returns false when the text is shorter than the prefix.